Several source and test files have drifted from the project's clang-format style. Include order is off, and some long lines and stream chains are wrapped by hand. Running the formatter now rewrites them, which adds noise to unrelated changes and fails a format check. The files should match what the formatter produces, with no change in behaviour.

In the simulator-selection dialog test, the include of "controls/XFlatComboBox.h" comes before "app/dialogs/CSelectSimDlg.h". The formatter's include sorting wants "app/..." first, so the two swap places. The "found rows outside the supported ones" row in listsFoundRowsAndSelectsTheCurrent_data is also hand-aligned with its continuation under the first `<<`. The formatter instead breaks after newRow(...) and puts the whole stream chain on one continuation line indented by four spaces. Nothing else in this file moves. The row's values are QList<int>{0, 5}, the current value 5, the two-name QStringList and the expected index 1, and they stay exactly as they are.

The other files need the same treatment so the whole tree is clean in one pass. That covers the split data-row streams, the re-wrapped kSims initialisers, the `unreadable` expression and the string constants. I won't hand-edit toward a guessed style, because the formatter has to be the source of truth. To check, I'll run the format check to confirm it's clean, then run the test suites to confirm the data rows and their results are unchanged.